Every asynchronous SNMP send copies the call's variable bindings into the request's per-operation context. The copy is kept only so that an answer without bindings can fall back to what was sent. On a long walk this adds an allocation and copy to every request. The copy should go. Async results must not change: a short answer should still leave its missing items as sent, and v1's end of the MIB should still be detected when the answer carries no bindings.

Right now sendAsync copies call.varbinds into context->sent before handing the call to the transport by value. onAsyncReply uses context.sent in two places. The first is the v1 noSuchName check, which compares the first readable item's lastOid against the echoed OID. The second is readAnswer, which fills the items an answer lacks. The transport already owns the moved call, so it can give the bindings back with the reply. That removes a copy from every send. I'll add a `sent` field to HvSnmpReply, and onAsyncReply will read reply.sent in place of the context's copy. I'll drop the field from HvSNMPAsyncContext.

Another option is a shared pointer that both the context and the call hold. That complicates the call type for one fallback, so I won't do it. Every transport now has to fill reply.sent, failed sends included. In the net-snmp transport that goes in finish(), moved from op.call.varbinds. In the fake it goes in sendAsync. Any other transport still needs checking. If one forgets, the fallback quietly becomes empty.

Tests should pin two things. First, an async short answer leaves the missing column equal to the synchronous result, with lastOid unchanged. Second, a v1 noSuchName answer with no bindings still ends the walk with code 0.